The GLES/WebGL renderer is slow on scenes with many additive ("light") draws, such as particles and glows, when they come interleaved with different textures. Today every change of texture or blend mode breaks the batch and costs another draw call. Quads that cross the picture's edge also get mixed into the same calls as everything else, and those push the rasterizer onto its slow clipping path. I want the shader renderer to draw such scenes with far fewer, cheaper calls. The picture must stay pixel-identical to the fixed-function renderer's, including draw order wherever order affects the result.

Right now QueueQuad drops quads that lie wholly off the picture. Everything else goes into a single in-order batch, which Flush draws in chunks of kChunkQuads whenever the texture or the blend mode changes. That order is required for the solid, alpha, mask and other blend modes, because their results depend on what was already drawn. For BLEND_LIGHT it is a waste. Each additive quad adds its colour times its alpha to an 8-bit picture and saturates, and doing that in any order gives the same pixels. A scene that alternates two or three particle textures in light mode therefore pays one draw call per switch for nothing.

My plan is to give runs of consecutive additive quads (lines included, since they come through QueueQuad as quads) their own path. The quads are gathered per texture into groups and sent once the run ends. The run ends when a quad in some other blend mode is queued, or when Flush is called. Flush is what clear, flip and readback go through, so those end the run too. While I'm splitting things up, I'll also sort each group's quads into those with a corner off the picture and those wholly inside it. CrossesEdge tests each corner against 0..PICTURE_W and 0..PICTURE_H. The clipping-path quads then go out in a call of their own and don't drag the inside ones onto the slow path. The stats struct needs an `edge` counter next to `flushes` and `offscreen`. That field lives in another file and still needs adding there.

One option would be to sort the whole frame by texture. That is wrong for every non-additive mode, so the reordering must stay inside an unbroken additive run. Another option is to key groups by a map. I'd rather use a small vector of slots that keep their vector memory between runs, with groupcount marking how many are in use and lastgroup caching the previous lookup. A run usually has only a few textures, so a linear scan is cheap, and the cache handles the common case of the same texture arriving again and again.

Ordering at the boundaries matters. When the first additive quad arrives, any pending in-order batch has to be drawn first, so AdditiveGroup flushes it. When a non-additive quad arrives while groups are pending, the groups must be drawn before anything joins the in-order batch. I'll split the old Flush into Send, which draws one texture and blend mode in chunks; FlushBatch; and FlushGroups. Flush then calls both flush functions. Inside QueueQuad, a texture or mode change only needs FlushBatch, since the groups will already be empty at that point. Send returns early on an empty vector, so an empty inside or edge list costs no GL calls and no binds.

Context loss and close must throw away pending groups without drawing them, because their textures are dead. InitialiseContext and GLESClose already clear the batch, and I'll add DiscardGroups to both. It clears the vertex lists and resets groupcount. It leaves lastgroup alone, which is fine because the lookup checks lastgroup against groupcount. The header comment also needs rewording to say that batches are in order except for additive runs.

For tests, the key property is that the output is bitwise identical to the fixed-function renderer on scenes that interleave light quads of several textures with solid and alpha draws, with some quads straddling the edges. A case with a light quad immediately followed by an alpha quad over the same pixels would pin down that ordering across the run boundary is kept. Counters could confirm that flushes drop for alternating-texture particle runs and that `edge` counts the quads that cross the edge. A readback in the middle of a run should show every queued additive quad.